Reducing a large graph costs more memory and time than it should. Today the whole node list is copied out of the store into a snapshot, dead code is eliminated on that copy, and only then is the engine graph built. We want reduction to build the engine graph straight from the store visit, with no full copy of the nodes. Dead-code elimination then has to work on the engine graph itself, dropping unreached nodes and renumbering what is left.

Right now dead_code_elimination works on a span of NodeKey plus output ids and returns a LiveGraph holding kept, renumber and outputs, and the engine graph is built from that. The new EngineGraphBuilder adds keys one at a time as the store visits them, so every node, dead or live, lands in the engine graph. What I need is the same pass run in place on an EngineGraph: mark outputs as reached, sweep ids from high to low, and propagate to children. Because every child id must be below its user's id, one backward pass is enough. That check is what raises "node input does not precede its user", and a bad output raises "reduction output names no node", so the engine graph keeps the same faults the old path gave. If every node is reached I return early and touch nothing.

For compaction I don't build a second node vector. I walk forward, give each kept node the next dense index, and move it down to that slot. A kept node's children come earlier in the order, so their renumber entries are already filled, and dropped ones keep the max sentinel. Those dropped ones never get looked up, because a reached node's children are all marked reached. After the walk I erase the tail and remap the outputs. Tests should cover: an output that is also another node's child; duplicate outputs; the all-reached no-op; order of kept nodes preserved; and both fault cases. The benchmark's per-pass timings also need updating to the new stages.